Practice playback can only run a schedule from a start Tick through to its end, once. Users want to loop a passage until they stop it. The player has to keep replaying the repeating part at the right times, with no drift and no gap between passes.

Right now MidiPlayer::run walks schedule.actions once, waits until origin plus each action's timeMs, and returns when the vector runs out. The schedule side is gaining an optional loop that names a first action and a period, meaning "after the last action, go on at actions[firstAction], each pass periodMs later." The player has to honour that. I could rebuild or copy the actions once per pass, but that costs memory and leaves "until stopped" without a bound. It is simpler to keep one index and one running pass offset. When the index reaches the end, it jumps back to firstAction and adds periodMs to the offset, and every wait target becomes origin plus offset plus timeMs. Because the offset always counts from the one origin, timing does not drift from pass to pass.

Guarding matters. I only loop when the loop is set, periodMs is above zero and firstAction is inside the vector. Otherwise a zero period would spin with no end, or the jump back would index out of range, so in those cases it simply ends as before. Stopping still goes through the existing waitUntil failure path. A test should check that a looped schedule repeats the actions from firstAction at each later period, and that a schedule with no loop, a zero period or an out-of-range firstAction ends after its last action.